The feedback form needs details about the user's machine: Windows build and display version, the system manufacturer and product name, and the monitor count. The shell cannot supply these today. They should come through the shell's platform services so the feedback code stays testable without touching the real registry.

ShellServices is the abstract seam through which the shell reaches Windows: message boxes such as AskOkCancel and AskYesNo, plus graphics factories and the program version. Nothing on it describes the host system. The feedback form would otherwise read the registry and call GetSystemMetrics directly, and then the simulator could not drive it. I'm adding one pure virtual, DescribeSystem, that returns a SystemDescription value from a new platform header. Its comment pins down where each field comes from: CurrentBuild and DisplayVersion under the CurrentVersion key, SystemManufacturer and SystemProductName under the BIOS key, and SM_CMONITORS. One call that returns a value struct is simpler to fake than one method per field.

Missing registry values must come back empty rather than fail, since OEM BIOS strings are often absent. Win32ShellServices needs a real override. SimShellServices just returns a public system field with fixed defaults, so tests can pin the exact strings and monitor count the form shows, and can blank fields to check how the form handles empty values.